The timbre lists come back in whatever order the filesystem hands out directory entries. That order is arbitrary, so a category's timbres and the category folders can show up in a different order on different machines or after files are copied. Listings should be stable and sorted by name: timbres within each category, and the category folders themselves. The uncategorized group should still come first.

At present `timbresIn` walks a folder with a directory iterator and pushes each name accepted by `timbreNameOf` in iteration order. `listTimbreCategories` does the same with the subfolders under the root. It calls `timbresIn` on each subfolder as it meets it and appends a category when that folder has timbres. Nothing sorts, so the UI inherits the filesystem's order. I'll sort the names in `timbresIn` with `std::sort`, which gives plain byte order. That isn't locale-aware or case-insensitive, but it is deterministic and needs nothing beyond `<algorithm>`.

For the categories, sorting in place while iterating doesn't work. So I'll first collect the directory filenames, sort them, then build each path as root plus folder name and list it. The uncategorized entry under `kUncategorizedTimbres` is still pushed before the loop, so it stays first. Empty folders are still skipped. The error_code handling on iteration and `is_directory` stays as it is. A test should create files and folders out of order and check the sorted result, with the loose group first. It should include a case pair like "B" before "a" to pin down byte order.